When a recording ends, its line on standard error names only the file and any blocks of input lost while it was open. It says nothing about why the recording ended or how long it is. When the recorder ends a recording by itself, because the file is full or a block cannot be written, no line is written at all. Every ending, including the engine stopping, should write one line with the file, the cause and the length, so that a user can tell what happened to the recording.

Right now this header has an inline RecordingEndLine that takes a file name and a lost-block count. EngineWorker::FinishRecording reads the recorder's Info, then calls Stop and builds the line from that. Only a stop coming from the engine produces a line. HandOff can end the recording as full or with a failed write and say nothing. The line cannot state a reason or a length, because the caller knows neither. The recorder is what knows the reason, the path and the data bytes, so I want Stop and HandOff to hand back what finished, including the reason.

The line builder then needs that record. I am moving RecordingEndLine out of this header into the recorder's header, where it can take the finished recording. Here that leaves only the loss reporter, and the string and string_view includes can go. Tests should pin the exact text for each reason, the length in seconds, the singular and plural for lost blocks, and that no loss clause appears when nothing was lost.